Loading a large memo collection kept one row per element means joining every row into a single JSON array in memory before parsing it. For big collections that costs a lot of memory and time. Callers want to read those elements in batches as the rows come, without building the whole array.

Today Preferences offers only data(), which for a value kept element by element probably goes through ElementRows::readJoined and builds one string holding the whole array. ElementRows is gaining readInBatches, which hands the rows to an ElementsReader in batches and reports either a read failure (with `why` set) or a refused batch (with `why` empty). So I need a Preferences entry point that hands work to it. It has to stay cautious. Under the mutex, it returns false when there is no select statement, when pending(key) has a whole-value write or queued changes, or when row(key) says the value is not kept as elements. In those cases the caller falls back to data(), which already merges pending work. Adding a second merging path here would duplicate that logic.

Only a real read failure gets logged. A refusal by the reader is not logged, and neither is a count mismatch from another connection changing rows mid-read. The public method just forwards to impl_, and the header only needs a forward declaration of ElementsReader. Tests should check that the method returns true with the right elements in order for a value stored as elements. They should check it returns false when a write is pending, which HeldWriter can hold open, and false for a value stored whole.